TMultiForm mixes naming styles. Its private fields use a Delphi-like F prefix (FPaths, FPrintDialog, FColourBar and so on), and some public actions carry opaque designer names such as P91 and N3. The code should read consistently and say what each member is. Tests and lookups that find actions by object name must keep working.

Today CreateSheetActions builds the "印刷画像の生成(&P)" action into a member called P91. PrintDIalog lazily creates the dialog into FPrintDialog and hands it a lambda that returns FPaths. The other parts of TMultiForm follow the same F-prefix scheme: the colour bar, the hand-over receiver, the layout, the panes. I want the private fields to read as m_camelCase. I also want the two cryptic public actions to get descriptive names, MakeSheetAction and ShowColourBarAction. In this file that means renaming P91, FPrintDialog and FPaths.

The rename is purely mechanical, so behaviour must not move. I keep setObjectName("P91") and "N3" as they are, because anything that looks the actions up by object name would otherwise break. The slot names P91Click and N3Click probably stay too, which keeps the change narrow. Every file that touches these members has to change together: the header, the colour-action setup and the hand-over code. Anything outside TMultiForm that reaches the public P91 or N3 members, such as tests, still needs a look. Existing tests should pass unchanged, and a build confirms that nothing still refers to the old names.